A report or query fails outright when a text value in the result set is longer than its column's declared size. SQLite, for example, happily stores a 200-character host name in a VARCHAR(128) column. One long name should not sink a whole result set. Loads also need to know which database product they are talking to, so the server's product name should be available on a connection.

Today StatementState sizes each text column's bind buffer from the described column size. It uses the smaller of that size and kLongText, times 4 for UTF-8, plus one. Columns described as empty or longer than kLongText are left unbound. A bound VARCHAR(128) therefore gets room for 128 characters. When SQLite hands back a longer value, the bound fetch cannot hold it and the whole result set fails. The described size is only a hint on such backends, so I size every bound text column at kLongText * 4 + 1. This wastes some row memory per column, but it is simple, and it avoids per-row truncation checks or falling back to unbound reads. The unbound rule stays exactly as it is. A test should store a value longer than a VARCHAR column's declared width in SQLite and read it back whole.

Separately, TreatBackslashesAsCharacters already asks SQLGetInfo for SQL_DBMS_NAME and lowercases it. The loader now needs the same answer for two things: to compare keys with BINARY on MySQL and MariaDB, and to lock the table on PostgreSQL. So I pull that lookup out into a public const DbmsName(). It keeps the same failure path through Fail, and TreatBackslashesAsCharacters calls it.